Translated T-SQL that calls OBJECT_ID currently emits a subquery that reads sqlite_master directly from the caller's statement. Catalogue access from translated statements is refused, so OBJECT_ID lookups fail. OBJECT_ID should still return the table or view's id, or NULL when it is missing, for both main and temporary objects.

Right now objectIdCall strips the schema prefix and brackets from the name. It then writes an inline scalar subquery that selects rowid from temp.sqlite_master or main.sqlite_master, matching type table or view and the name with COLLATE NOCASE. The connection probably refuses any statement that touches the catalogue itself (SqliteConnection::Refusing), so the inline form can't run. Loosening that refusal for this one pattern would weaken it. Instead I'll move the lookup into a registered SQL function, ss_object_id(name, temporary). It prepares its own statement on the context's db handle, apart from the caller's statement.

The translation becomes ss_object_id(quoted name, 1 or 0), still typed as an integer number. The function returns NULL for a NULL name or when no row matches. It passes a prepare or step error on through sqlite3_result_error. I register it with two arguments and mark it non-deterministic, because the catalogue can change between calls. The translation test for OBJECT_ID('tempdb..#t') should now expect ss_object_id('#t', 1).